Files saved in UTF-16 with a byte-order mark cannot be searched. The zero bytes between characters make them look binary, so they are reported as "Is NOT a text file!" and skipped. Even if they were let through, a UTF-8 search pattern would never match their bytes. Such files are common on Windows, so searches silently miss real hits there. UTF-16 files that carry their mark should be searched like any other text file, with matches found in their content.

Today ScanText takes read.pText and read.nRead as they come from the reader. It runs IsTextFile on those bytes and passes them to MatchText. A UTF-16 file fails IsTextFile because of its zero bytes. The reader-side ProbeText makes the same check earlier and returns NotText, so the text never reaches matching. I want to convert the file to UTF-8 once, in the scan thread, and then let everything downstream see ordinary UTF-8. That keeps the fold buffer, the matchers and the listing unchanged. Teaching each matcher about UTF-16 would spread the work across many places. For the same reason ProbeText needs to return Read for a file with a UTF-16 mark rather than probe it. The text test and the find probe only make sense after conversion.

The converted text goes in a second per-scan CTextBuffer, m_utf16, so it is reused from file to file like m_buffer. I reserve MaxUtf8OfUtf16(nText) plus two bytes for trailing zeros, and report an allocation failure the way the other paths do. IsTextFile still runs, but on the converted bytes. MatchText gets the converted range and the original nLength, so the listed file size stays the on-disk size. The bOk result of ConvertUtf16 is currently ignored, and malformed input probably still yields best-effort text. Tests should cover UTF-16LE and BE files with a mark being found, a file with no mark still being rejected, and hits landing on the right lines.